The form's media player plays a WAV file through PlaySoundW. It cannot say how far playback has got, and it has only a fire-and-forget loop flag. Because PlaySoundW plays one sound per process, the player also competes with any other sound the program makes. A caller such as the test tone needs to know the elapsed time and total length in milliseconds so it can restart the file exactly when it ends. The player should play on the default output device, and opening a file that is not PCM WAV should fail cleanly.

Today MediaPlayer keeps only the path and a bool playing_. Open just checks that the file exists, and Play hands the path to PlaySoundW asynchronously, with an optional loop. PlaySoundW gives no progress, so nothing can report a position or length. A loop inside PlaySoundW also hides when each pass ends, and a caller that wants to do something at the end of a pass, probably the test tone that parks speakers on its own orbit, cannot hook into it. I plan to drive the waveOut API directly instead. Open parses the WAV, keeps its WAVEFORMATEX and sample bytes, and stays closed on failure. Play opens the default device (stopping any play in progress), prepares one WAVEHDR and writes it. Position reads the device's played samples and converts them to milliseconds. Length comes from the data size and the average byte rate.

The header must keep a fixed address while the device owns it, so I store it in a unique_ptr rather than by value in the object. Playing now means the out_ handle is non-null. Stop must reset, unprepare and close the device. Close must also drop the buffered samples. Callers of Play(true) need to move to polling Position against Length. Tests should check that Open rejects non-PCM or missing files and leaves the player closed, that Position equals Length once the file finishes, and that a second Play restarts from zero.